Saving a collage fails completely when just one cell's photo cannot be decoded, so the user ends up with nothing. The collage should still be saved, with that cell drawn without its picture. Only encode or write failures should count as a failed save.

Right now `renderNow` decodes each cell's photo through `pipeline.thumbnailNow`, and a `PipelineError` from an unreadable file propagates out as `PipelineError::unreadable`. In the async constructor this lands in the `QException` catch, `done` receives an empty optional, and the whole collage is lost over one bad photo. The header documents that behaviour, both on `Done` and on `renderNow`. I'd rather degrade per cell: the decode lambda already returns an empty `QImage` for an empty cell, so catching `PipelineError` there and returning an empty image reuses that path. Filtering the input beforehand doesn't work, because we can't know which files fail until we decode them.

`PipelineCancelled` must still escape, so I catch only `PipelineError`, assuming the two are separate types. That is worth confirming. The header comments need rewording: `Done` fails only on encode or write, and `renderNow` draws an unreadable cell without its photo. The implementation's catch comment changes too. A test should render an input with one corrupt file and get a non-null image, the async save should deliver a photo, and cancellation should still throw.